At start-up every built-in function name and every built-in constant name is copied into the tables' own name storage. Yet nearly all of these names are string literals that live for the whole run. Writing those copies costs a few pages of memory at every start. We want names that already last for the whole run to be kept as they are, with no copy. Names built at run time must still be copied, and it must not be possible for a short-lived name to be kept by mistake.

Today FunctionTable::Add takes a std::string_view, trims it to 64 characters and hands it to f.names.Keep, so every entry owns a copy of its name. ConstantTable::Add does the same through c.names.Keep, but without the trim. AddFunction, the helper most registrations go through, just forwards a string_view, so at that point the table cannot tell a literal from a temporary. The fix is to carry the literal-ness in the type. I add a small LiteralName struct with a consteval constructor from const char (&)[N]. Because it is consteval, the conversion is fixed when the program is compiled, so only a literal or another static array can become one. A local char buffer or a std::string cannot. The text is (s, N - 1), which drops the terminating null.

The table gets a second Add overload taking LiteralName. In the other file, both overloads share one helper that receives the already-kept name. The literal path still applies substr(0, 64), so the length limit stays the same on both paths. I narrow AddFunction to LiteralName and add a template for everything else, converting to string_view and copying. The template must exclude arrays, because otherwise a literal would match the template by exact const reference and win over the user-defined conversion. That would quietly copy every name again. For constants, a plain overload cannot tell literals apart, since callers pass string_view. So I add an explicit AddLasting that the built-in constants' table will call, and it needs a look at each call site.

A test should check several things. A literal registered through AddFunction keeps a name pointer equal to the literal's address. A std::string or char pointer name is copied, and still works after the source is destroyed. Find still returns the first entry of a name. A name longer than 64 characters is trimmed on both paths.